The hostile workbooks that the XLSX reader must refuse are built only inside the unit test, so no other suite can reuse them. The reliability suite also needs to run each one in a child process and check that refusal stays within bounded time and memory. The cases should be defined once and shared by both suites. Each case should also be refused for its own stated reason. Today the shared-string bomb and the very wide sheet only check that some import error is thrown, so a refusal for the wrong reason would still pass.

Right now the unit test file has its own `Workbook` helper. It builds a package the way spreadsheet programs write one: content types, a relationship to `xl/workbook.xml`, two sheets whose relationships are listed out of order (one target absolute, one relative), a styles part with built-in and custom date formats, an optional 1904 date system, and a decoy second sheet that says "wrong sheet". `RefusesHostileWorkbooksClearly` builds a vector of (PackageBuilder, expected substring) pairs with this helper. The pairs cover a missing shared string, a column past XFD, an entity-expansion DOCTYPE in sharedStrings, bad UTF-8 in a shared string, and a package with no workbook part. After the loop it builds two more cases by hand: 70 rows of 1000 cells all pointing at one 1000-character shared string, and 600 rows each holding a single cell at XFD1. For those two it only asserts `EXPECT_THROW(..., EImportError)`.

I want the reliability suite to run every hostile workbook in a child process and watch its memory, so the catalog has to live somewhere both suites can include. I will move `Workbook` into a shared support header under the `testsupport` namespace and keep its signature, so the positive test only needs the namespace prefix. The hostile cases become a list returned by `testsupport::HostileWorkbooks()`. Each entry has a `name`, a `reason` substring, and a `build()` that produces the bytes, which `testsupport::WriteFileBytes` writes out.

I chose `build()` returning bytes over handing out `PackageBuilder` objects. A child process only needs a file on disk, and a bytes-producing callable keeps the large inputs, the bomb and the wide sheet, from being built until a suite actually asks for them. I could have kept the local vector and copied it into the reliability suite, but two copies would drift apart, and the point is that both suites check the same inputs.

With the bomb and wide cases folded into the list, they can no longer be exempt from the reason check, because the loop applies the same `find(workbook.reason)` assertion to every entry. That means each entry needs a reason string that the reader actually emits for that case. Before settling those, I still need to check what messages the size guards in the reader produce. The loop calls `ReadImportFile` rather than `ReadXlsxTable` for every case. The two loose cases used `ReadXlsxTable` directly, so I should confirm that the dispatcher routes `.xlsx` to the same reader and lets `EImportError` through unchanged. File names now come from `workbook.name` instead of an index, so the names must be unique and valid in a path. Failure messages also report the name, which is more readable than a number.

The positive test keeps its checks: first-worksheet selection, row numbers `{1, 3}`, and the 1904 and 1900 date conversions, including 0.5 giving noon and serials 59 and 61 around the phantom 1900 leap day. Only the helper's location changes. One call gets rewrapped because the prefix makes the line longer.

After the move, the test should still prove that every catalog entry is refused with an `EImportError` whose message contains that entry's reason, and that a workbook which opens cleanly fails the test by name. I will add a short comment above the test saying the memory bound is checked in the reliability suite. That tells readers this test covers only the reasons. The reliability side still has to include the same header and iterate the same list.